The screenshot test of the main window with its File menu open only saves images. It never checks that the menus actually drew anything. If a menu renders as a blank panel, for example because of a style or offscreen-platform problem, the test still passes and a useless PNG is written. The test should fail when a visible menu item in the File menu, or the first Edit menu item, shows no drawn text.

Today ScreenshotOfTheWindowWithItsFileMenu grabs the File menu and paints it onto the window shot at the menu bar's position. It then hides the menu and saves the combined image. For the Edit menu it just calls edit->grab() and saves the result. Nothing inspects the pixels, so an empty or unpainted menu goes unnoticed and the screenshots lose their value as a regression check.

I want a small pixel heuristic that counts "ink": pixels noticeably darker than the menu background inside an action's rectangle from actionGeometry. I take the background from a pixel at the rectangle's right edge, vertically centred, where shortcut and text columns probably leave empty space. A pixel counts if its qGray value is more than 40 below that background. I clip the rectangle to the image first and return zero if nothing is left. This avoids comparing against a reference image, which would be brittle across fonts and styles. It only assumes dark text on a lighter background, which is reasonable for the default style but would misjudge a dark theme.

For the File menu I grab the widget once more as a QImage before hiding it. I loop over its actions, skipping separators and invisible ones, and require more than 20 ink pixels each. SCOPED_TRACE carries the action text so a failure names the blank item. For Edit I grab once, check the first action the same way, and save that same image, so the file on disk is exactly what was verified.